The migration tests carry their own helper for running a child program, with bounded waits, combined output and a kill on destruction. Other test suites need the same thing, so today it is duplicated or stuck inside the migration test folder. The migration helper header is being slimmed down to use the shared test support instead, and the process class is leaving it. The round-trip test must keep starting pgdbf, a python reader, the migration and the rollback exactly as before, with the same waits, exit-code checks and output in failure messages, on the shared child-program support.

The round-trip test starts several external programs. For each table it runs pgdbf on the dbf (and the fpt when one exists), a python3 one-liner that dumps the raw records from the header, the migration, and the cloud.sql.rollback command. Each run goes through migrationtest::MigrationProcess. The test waits with a timeout, sixty seconds for the readers and kRoundTripRunMs for migrate and rollback, expects exit code zero, and streams Output() into the failure message. The rollback output is also searched for the table's finished text.

MigrationProcess is being removed from the migration helper header, and RunShellCommand goes with it. Its behaviour moves to testsupport::ChildProgram, which this header now includes through the tests/support folder. Other suites are being switched the same way: the log-file test already uses testsupport::ChildProgram and testsupport::ShellOutput. Once the class is gone, this file no longer compiles, so it has to follow. I could keep a local alias named MigrationProcess, but that would hide where the type lives and keep a migration-specific name for general test support. Writing testsupport::ChildProgram directly at each call site is clearer. The using-declaration for MigrationProcess therefore goes away, while MigrationProgramFolder and SplitLines stay in use.

The call sites stay the same apart from the type name. I am relying on ChildProgram keeping the interface I use: a constructor taking a vector of strings, including a braced initializer list; Wait(int) returning the exit code; and Output(). That is worth a quick check in the shared header, along with whether Wait still returns -1 after a kill on timeout, so the EXPECT_EQ/ASSERT_EQ checks against zero keep their meaning. The longer type name pushes the python and rollback argument lists past the line width, so I re-wrap them. The python script text itself stays byte-for-byte the same.

No new test is needed. The existing round trip is the check: every table must still migrate and roll back with exit code zero. The pgdbf rows and the raw record hex must still compare equal, and the rollback output must contain the finished message. If the shared ChildProgram merges stdout and stderr the way the old class did, failures will keep showing the full program output.